In the target chart window, the controls along the bottom edge sit on top of the chart and cover its lowest labels. The chart should fill only the area above a strip reserved for those controls. The window's size and its proportional resizing should keep that strip and still hold the chart's aspect ratio.

Right now fBottomStripHeight is 0. Event_Paint draws the chart picture at the full width() and height(), so the page buttons at top 779, the reading-mode popup near 750 and the other bottom controls float over the chart. I'll give the strip a real height, 52 pixels, reaching from the reading-mode popup's row at 750 of the 800-pixel design down to the bottom. Paint then draws the chart at height minus the strip, clamped to at least 1 so a tiny window doesn't make an empty image. The page buttons move up to 752, beside the popup. The lower row already holds the read-out, the close button and the display-mode popup, and a narrow window has no room for them there. Moving them up is simpler than shrinking everything.

fAspectRatio is still computed from fWidth/fHeight and describes the chart only. So the window height becomes chart height plus strip, both when the window is first sized and during corner-drag resizing. The resize code probably needs to add the strip wherever it fits height to width, and that needs a look. The tests should pin down three things. The embedded window is 643 by 832 plus 52. A width of 760 gives a height of 760/aspect plus the strip. Corner drags also add the strip.